The table-versus-flow decision has no test for small two-column layouts. Two columns of four steps each should read as one continuous flow, while two columns of five should not. Both cases need pinning so that a threshold change cannot silently flip the result.

The TableDecision test walks a table of cases. Each case has a label, the step counts per column, two inputs (the nested case sets the first to 2, the spacing cases set the second), and two expected numbers. Today the cases cover three columns ({6, 6, 5}), four columns, nesting and line spacing. None has two columns, so whatever the code does at the small end of the column range is untested. That is exactly where a cutoff would sit between "separate columns" and "one flow".

I'll add two cases with nothing nested and nothing spaced. {5, 5} expects 0 and 0, like the three-column case. {4, 4} is labelled "one flow" and expects 8 and 8, the total of the steps. That mirrors "1 of 10 lines spaced", where a single flow of 10 yields 10 and 10. Putting the pair side by side pins the boundary from both sides, so an off-by-one in the comparison fails one of them. I still need to check that the decision code really merges {4, 4} into a flow and leaves {5, 5} alone. If it doesn't yet, that logic has to change along with these cases.